Git runs for sessions are handled on their own: each one sets up a process, its deadline and its kill path separately from the other child processes in the app, so the rules for starting, timing out and cleaning up can drift apart. When a session's folder is gone, for example a removed worktree, git is still launched against a path that no longer exists. I want git runs to share the app's common child-process handling, so a timed-out git is killed and nothing of it stays open. A missing folder should simply count as "no result", without starting git.

Today runGitProcess builds its own QProcess. It points stdin at the null device and sets LC_ALL=C and GIT_OPTIONAL_LOCKS=0. It then waits for start and for finish against one QDeadlineTimer. On a timeout it kills the process and returns no output, exit code -1 and the timed-out flag. A failure to start or an abnormal exit gives the default, empty result. The executable finder and ChildProcessRunner have the same kind of hand-rolled logic, and they are moving onto a shared ChildProcess::run. Keeping a private copy here would leave git as the odd one out, with its own ideas about deadlines and cleanup. So I hand ChildProcess::Options the program, arguments, working directory, environment and the single limit. Then I switch on the outcome. An exited child gives decoded stdout and stderr and its exit code, a timeout gives the same timed-out result as before, and any other outcome gives the default result.

A working directory that is not a directory is checked first and returns the default result. That way git is never spawned in a vanished worktree, and the case does not depend on how the helper reports a bad working directory. GitBranchCheck::compareBranches gets a matching guard and answers notGitRepo before it asks git anything. An empty working directory still means "don't set one", as before. The environment overrides must stay, since decoding and parsing rely on C locale output and on git not taking optional locks.

I still need to confirm that ChildProcess gives the child the null device as stdin, as this code did. It must also drain both pipes while waiting, so a talkative git never stalls. Tests should cover four things. A missing directory returns the default result without launching anything. A hanging program gives the timed-out result. A normal run returns trimmed, decoded output with the real exit code. A program that cannot start is not reported as a timeout.